The test that feeds one video frame to both the plain camera window and the OpenGL widget only checks whether each shows the expected colour. When it passes, nothing records what each widget actually displayed. The pixel colours seen by both widgets should appear in the test output, per data row, for easier comparison across platforms.

Right now each data row sends a frame to `gl` through `slotReceiveVideoFrame`, then waits with `QTRY_VERIFY2(shows(gl), ...)`, and then checks `QVERIFY(shows(window))`. The helper `shows` probably writes the sampled pixel into `seen`, so the OpenGL value is overwritten by the window check. The only place any colour is reported is the failure message of the OpenGL wait. On success nothing is logged, so I cannot tell whether the two renderers agree exactly or only within whatever tolerance `shows` allows.

I'll copy `seen` into a const `glSeen` straight after the OpenGL wait, before the window check overwrites it. Once the window check passes, I'll print a `qDebug` line holding the data tag, the expected colour, and both observed colours, with the three colours formatted with `describe`. Using `noquote` keeps the strings readable. The log goes after the window `QVERIFY`, so it only prints when both checks pass. This is diagnostic output only and leaves what the test asserts unchanged. It needs the `<QDebug>` include.